When a page is zoomed far or a value is huge, a point's device coordinate can exceed the integer range. It wraps today, so lines to such points turn back across the page and can paint outside the areas the device records as drawn. Such lines should head toward the point instead.

RoundHalfAway converts every device coordinate. Below 2^52 it splits v into a long long integer part and a fraction. Above that it calls std::lround and casts the result to LONG. Either way, a value beyond LONG's range probably wraps when it becomes LONG. With a 2:2 viewport over a 1:1 window, a logical 2000000000 becomes about 4e9 in device units, which wraps to a point on the opposite side. The line then heads the wrong way, and its pixels fall outside the rectangles NoteDrawn reports.

I clamp inside RoundHalfAway itself, so every caller gets the nearest end of the range. Checking each caller would miss some. v at or above 2147483647.0 becomes LONG's max, and v at or below -2147483648.0 becomes its min. Both values are exact doubles, so the boundaries are precise. NaN fails both comparisons and still falls through to the lround path as before. The test should draw a line and a polyline from (50,50) toward (2e9, ±2e9). It should check that no dark pixel lies outside the noted rectangles, and that column 200 is drawn near row 200 going down-right or row 0 going up-right.